The cash movement window is tied to the whole application object. It takes `Program` to reach the session and the ledger. Other windows reach into its public date picker and currency combo box and fill `std::function` hooks to open the type and source lists. Because of this, the window cannot be built or tested on its own, and the ledger window copies its setup logic before showing it.

The movement window should depend only on the session and the ledger. It should offer "start a new movement" and "edit the current movement" as its own operations. It should report button requests and browser-return saves outward instead of calling into other windows.

Today TkasaF's constructor takes `Program&` and keeps it as `program_`. It pulls the ledger out of it and goes back through `program_.session()` in `refreshTypeNames` and in `BitBtn1Click`, and through the constructor's `program.session()` in the `kasanedenTable` change hook. The session is used for `kasaDonusModu`. The header exposes `vadesiDate`, `dovizBox`, `setCurrencyText` and two `std::function` members, `onTypes` and `onSources`. Those are called from the types and sources buttons only when set. Whoever opens the window for "YENİ" or "DEĞİŞTİR" has to set the date and currency on those public widgets, call the ledger, and show the window. That probably happens in the ledger window, which is why it needs `KasaWindow.h` and `Program`.

The coupling is the problem. Depending on `Program` means the window knows about everything the application owns, when it only needs the session and the ledger. So the constructor will take `Session&` and `Ledger&` directly. The includes will also move to their new homes under `data/` and `widgets/`, replacing `app/`; `WindowParts` becomes `WindowKit`. I'll check that the relocated headers still provide `guarded`, `showMessage` and `makeEnterMoveOn`.

For the outward calls, I'll use Qt signals instead of keeping the `std::function` hooks. Signals fit the rest of the window, which already wires everything with `connect`. They need no null check, allow several listeners, and the types and sources buttons can connect straight to `typesRequested` and `sourcesRequested`. The help button currently has no handler here, so I'll add a `helpRequested` signal for it. After a save in the two-date-browser return mode, `BitBtn1Click` clears `kasaDonusModu` and hides. It should also emit `savedForBrowser` so the browser can refresh itself without this window knowing about it.

The "YENİ" and "DEĞİŞTİR" flows move in here as `startNew(day, currency)` and `startEdit()`, both inside `guarded` and both ending in a show-and-raise. For `startNew`, an empty currency should leave the box's current choice. If the box then has no selection, it should fall back to index 0, just as `JvXPButton1Click` already does, before `appendMovement`. `startEdit` should do nothing when the current row's `nid` is not positive, meaning it is not a stored movement. Otherwise it loads `islem_tarihi` and `doviz_cinsi` into the picker and box, then calls `editCurrentMovement`. Once those exist, the widgets and `setCurrencyText` can become private. I'll rename them `datePicker` and `currencyBox`, but keep their object names `vadesiDate` and `dovizBox`, since tests may still find them by name. `setCurrencyCodes` becomes `setCurrencyEntries`.

Every caller has to follow. The ledger window loses its `Program` and gets `CurrencyChoices`, `LedgerReports` and `Session`. Whatever composes the windows must construct TkasaF with session and ledger and connect the new signals to the list windows, the help display and the browser refresh. Any remaining users of `onTypes`, `onSources`, `setCurrencyCodes` or the public widgets need a look.

Tests should pin down the following:
- `startNew` with a currency selects it.
- `startNew` with an empty string keeps the previous choice.
- With an empty selection, `startNew` falls back to index 0, and a pending movement exists after the call.
- `startEdit` on a row with `nid` ≤ 0 neither shows the window nor starts an edit.
- On a stored row, `startEdit` mirrors the row's date and currency.
- A save with `kasaDonusModu` set to the browser mode hides the window, clears the mode, and emits `savedForBrowser` exactly once.
- A normal save emits nothing.
- The three request buttons emit their signals.